The GUI tests have copies of the same helpers in several files. The presets test and the installed read-only test each define their own answerer for the "Preset Name" text-entry dialog. They differ only in that one checks the title and supports Cancel. Each file also has its own file-reading helper, and the presets test has its own way to pick a preset from the list. These should live once in the shared GUI test support, so every test answers the naming dialog, reads files and selects presets the same way. Test behaviour must not change.

In the presets test file today there is a class that derives from wxExpectModalBase<wxTextEntryDialog>. It checks that the dialog title is "Preset Name", puts the given text in, and returns OK or whatever id it is given. There is also a slurp() that reads presets.dat in binary through istreambuf_iterator, and a choose(index) member on the Presets fixture. choose() builds a wxEVT_CHOICE command event for ids::presetChoice, sets the int and event object to w.presetControl(), and sends it through ProcessWindowEvent. The installed test has its own NameIt class, which does not check the title and always returns OK, and its own slurp(path) copy of the same reader.

The real problem is duplication, and it is drifting. The two dialog answerers already differ: NameIt would accept a dialog with any title. Keeping one answerer in the shared testing header, with the title check and the optional cancel id, means every test checks the same contract. The shared header already holds ExpectMessage in the same style, so ExpectName belongs next to it. That header will need wx/textdlg.h. The test files can then stop including textdlg.h, and stop including fstream and iterator where nothing else uses them. The presets file still uses ifstream-like streams elsewhere only if sstream covers it; I'll keep fstream there, since cstdio, fstream and sstream are probably used by the fixture's setup.

For selecting a preset, I'll add testing::choosePreset(int index) to the shared support. It sends the same kind of choice event that a click would, so the handler runs exactly as it does now. I'll keep the event-based approach and not just call SetSelection. A bare SetSelection does not fire wxEVT_CHOICE, and the tests rely on the handler applying the values, for example the clip indicator being cleared and out-of-range values reaching the engine. The installed test does call SetSelection directly before removePreset. That is fine there, because removal only reads the selection, so I leave it alone.

For reading files, testing::fileText(path) returns the whole content, or an empty string when the file does not exist. That matches the current behaviour: a failed ifstream gives an empty range. In the presets test, slurp() can simply forward to fileText(kFile), so the many existing call sites stay unchanged. In the installed test, the calls switch to fileText directly.

Edge cases: ExpectName still has to be usable unqualified inside obrelle's anonymous namespace, as ExpectMessage is, so it goes at global scope like ExpectMessage. choosePreset has to find the main window itself, presumably through mainWindow(), instead of using the fixture's w. The installed test now also asserts the dialog title. If its dialog ever had a different title, that test would start failing, which is the point.

No new tests are needed. The existing ones should pass unchanged. Choosing index 1 still gives "Bright" and applies every value. Choosing index 2 still passes -5 and 250 through while the slider stays at 100. Adding "My Cloud" still names the dialog correctly. The read-only folder test still sees "File Error" and a file that is byte-for-byte the same as before.